When the relay refuses a request with an exception that ends a settings read or write, the transfer's flags are lowered. However, blocks of that transfer that are already waiting in the send queue still go out afterwards, so parts of an abandoned transfer reach the relay anyway. Once a transfer is ended, nothing of it should be sent any more. Unrelated requests that were queued alongside it must stay in the queue and be sent next, so ending one transfer does not disturb other traffic.

Today `endRead` and `endWrite` in `LinkEngine` loop over `msg::readBlockFlags()` or `msg::writeBlockFlags()` and set each request flag to false. They do nothing to the queue. The codes already sitting in `Comms_Que` are left in place, so whatever was queued for the next block still goes out on a later tick. The existing exception test does not catch this because it only ever queues the refused code, and afterwards it expects the queue to be empty.

I plan to put the flag clearing and the queue cleanup into one private helper that takes a span of `RequestFlag`, which means adding `<span>` to the header. The helper lowers each flag, then walks the `QueueSlots` entries of `Comms_Que` and zeroes every slot whose message definition, found through `msg::find`, has a request flag in the given set. Both `endRead` and `endWrite` will call it. Matching by request flag rather than by code ranges keeps the rule tied to the same table that defines what belongs to a transfer. Entries whose definition has no request flag, or has a flag outside the set, are left alone.

The test needs two extra queued entries. When the exception ends the transfer, it also queues that transfer's next block: 51 after 50, otherwise 1001. In every case it queues an unrelated code 7. After the exception, exactly one entry must remain. Within a few ticks the next frame sent must be the request for code 7, and once its reply is fed in, nothing else may be sent. The existing checks on requeueing a refused poll stay as they are.